The registry store depends on the catch-all helper header even though it only needs a few things: path joining, file writing, text trimming and lowercasing. It also keeps its own hand-written case-insensitive prefix check. It should depend only on the focused helpers it actually uses, so the dependencies are clear and the catch-all header can shrink.

Right now the store includes the general utilities header. Inside ParseData, the startsWith lambda walks the prefix character by character with std::tolower to match "dword:" and similar type tags case-insensitively. The SQL connection code is dropping its local Upper and Lower in favour of the shared AsciiUpperCase and AsciiLowerCase. So I point this file at the narrower headers it needs (file paths, file writing, letter case, text lines) and rewrite the lambda to compare AsciiLowerCase of the leading substring against the prefix. The size guard stays in front, because substr on a shorter string would return a short piece instead of failing.

The prefixes are lowercase literals, so lowering only the data keeps the old behaviour. I still need to check that AsciiLowerCase folds only ASCII, so high-byte ANSI characters compare the same as before. I also need to confirm that TrimBlanks and whatever else this file uses really live in the headers I include. A test should pin down that mixed-case tags like "DWORD:" and "Hex:" still parse, and that data shorter than the prefix is not taken as a match.